Profile reads and writes on the Zelto 50 open the volume straight from the drive path. The client never confirms that the volume still belongs to its own device, which may have been swapped or remounted at the same place. Profile access should fail instead of reaching another device.

Today getProfile and saveProfile take the drive from driveRoot and build a JXDeviceVolume directly from that path. That volume only knows the path. If another device has been mounted where this client's device used to be, or the client is retired, profile.ini would be read from or written to the wrong device. The header now offers ownVolume and ownVolumeOrNone. These check the device, root inode and mount (or the UUID) against what the client first found. On refusal ownVolume returns null, and ownVolumeOrNone returns a volume on which every operation fails. The other call sites (format request, log export, update, flag) are moving to it as well, so this file should follow.

I use ownVolumeOrNone, not ownVolume, because the existing code works with a value: exists(volume, path) and later writes just fail. I leave driveRoot in place for building the path. A test should swap the volume at the drive path and confirm that getProfile falls back or fails, and that saveProfile writes nothing.